The local-IP lookup in `os::LocalIp` can only be exercised against the real machine's network interfaces, so its filtering and fallback behaviour cannot be tested deterministically. It should be possible to feed it a chosen interface list and get the same answer, including the `127.0.0.1` fallback.

Today `LocalIp` calls `getifaddrs` itself, hands the list to a `unique_ptr` with `freeifaddrs`, and walks it. The walk skips entries with no address or a family other than `AF_INET`, and entries that are down or loopback. The default `127.0.0.1` sits in a mutable local that is returned when `getifaddrs` fails. Because fetching the list and choosing from it are tangled together, a test can't build a fake `ifaddrs` chain and check the choice. So I'm moving the selection into a separate function, `LocalIpOf`, that takes a `const ifaddrs*`. `LocalIp` keeps the fetch and the ownership and just forwards to it. On failure it calls `LocalIpOf(nullptr)`, which yields the fallback, so the default lives in one place. I prefer this to stubbing `getifaddrs` at link time, which is awkward and platform-bound.

The new function needs a declaration in the header, probably before callers use it. I also need to check that the header pulls in `ifaddrs`. Tests should cover several cases. A null list gives the fallback. Up loopback entries and down interfaces are skipped. Non-IPv4 and null-address entries are ignored. The first acceptable IPv4 address is returned, going by what the rest of the loop does.